When a send to a station fails, the server marks that station disconnected. If the failure belongs to a connection the station has already replaced, a live, freshly reconnected station gets marked offline. A failed send should only mark the station disconnected when it concerns the station's current connection.

Right now `sin_conexion(int puesto)` locks `lista_puestos`, looks up the station and calls `marcar_desconectado` whenever the station is found. The notice carries only the station number, so it can't tell which connection failed. A station can reconnect while a send on its old connection is still failing. The late failure then knocks out the new, healthy session.

I'll have the link pass the connection id along and compare it with `p->conexion`. I only mark disconnected when they match, or when the station has no connection recorded (0), so the existing behaviour for a station with no known link stays. The header declaration changes too. Whoever emits this notice probably needs to supply the id, which I still need to check. A test should simulate a reconnect, then a failed send tagged with the old id, and assert the station stays connected. A failure on the current id should still disconnect it.